In the slider design sheet, pressing OK (its button, Return, or END after a change) while both half ranges are 0 reports that there is no range, but the sheet is gone by then and what was entered is lost. OK should instead be refused: the sheet stays open with its entries and says why. Once a range is given, OK should open the sliders, and Cancel should still leave.

Today the check lives in the slider sheet's `level_changed`. It calls `sheet_close` first and only then tests `half_range_a` and `half_range_b` against `kTiny`, returning `kMsgSliderNoRange` when neither is set. The close-level step in `carry_out_run_state` also pops the level without asking anyone. So the message comes after the level is already on its way out, and the user has to open the sheet again and retype everything. Returning an error from `level_changed` cannot fix this because it runs too late. I will pull the test out into an `ok_refusal` function and register it on the level when `cmd_open_slider_design` pushes the sheet. The `kRunStateCloseLevel` case will then ask `top_level_ok_refusal()` before popping, and if it gets a refusal it shows the error and stays put.

Leaving every level (`main_loop_g.leave != 0`, as with exit_levels) is not the OK of one level, so it skips the check and goes on. `level_changed` keeps the test for that path. Cancel ("exit_levels 1") must still leave. The existing tool-exit tests for Qt and the console need to learn that a tool refusing OK stays open on the OK and END-after-change ways, says "Both half ranges are 0", and is then cancelled.

My new case will set both sides with zero ranges and press OK. It then checks that the level is still there, that exactly one box mentions the reason, that the kinds and surfaces entered are kept, that the thickness of surface 2 is unchanged and that no slider exists. Finally it enters 0.5 at row 401, presses OK again, and expects the level to close with no further box and slider A present.